Calling set or update on the CLI settings store with a value the settings file already holds still loads the full settings toolkit, locks and rewrites the file. Those no-op calls should return without loading, locking or writing, since loading the toolkit costs startup time.

Right now both CliSettingsStore::set and update call ReadOnce and then go straight to Full(). That loads the full store and delegates to it, or falls back to another path. So an unchanged value still pays for the load, the lock and the write. The cheap read cached in values_ can already answer the question. When full_ is not loaded yet and values_ exists, I compare get(name) with the new value. For update, I run merge on the stored string and compare. If they match, I return early. If the full store is already loaded, I keep delegating so its state stays authoritative.

One edge case: when the values differ, merge runs twice, once here and again inside full->update. Merge therefore has to be pure. A second: get probably returns an empty string for an absent key, so setting "" on a missing key becomes a no-op. That needs a look. Tests should check that an unchanged set or update never loads the toolkit or writes, and that a changed one still does.